The test operator plugin answers every message box as soon as it sees one. That leaves no way for a test to check what happens when a box is still open while something else goes on, such as a quit request during start-up. Tests need a way to have the operator record each box's text without answering it, so they can see that the program itself closes such boxes.

Today `look()` runs every 50 ms. When the active modal widget is a `QMessageBox`, it writes "box <text>" to operator.log and clicks the default button, or the first button if there is no default. Because of that, a test can never see a box still open when a quit request comes in. The other side of this work has the quit path call `window_.quitAsked()` through `takeQuitRequest()`, probably so the window can dismiss its open dialogs itself, and a test of that needs the operator to leave boxes alone. I'll gate this on a file, "leave-boxes", the same way "press" already works, so a test can switch the behaviour on and off while the program runs. An environment variable would be fixed at launch, so a file is the better fit.

While the gate is on, the 50 ms poll would write the same box over and over. So I keep the last box noted in a `QPointer<QMessageBox>` and write the text only when a different box appears. `QPointer` drops to null when the box is destroyed, so a dangling pointer can't be compared. A new box that happens to get the same address after the old one is gone still gets written, because the pointer has already gone null. The test should pin down three things: each box is logged exactly once, the box stays open, and the program's quit closes it.